When a routine has the same name as a table or view (for example a function and a table both called main.orders), both get a '~'-and-hash name, and their links stop being readable and stable. Only genuinely clashing objects, such as routine overloads, should get that suffix.

Today Stem promises a name that is unique across the whole model, ignoring letter case. So a routine and a table that share "main.orders" both fall back to '~' plus a hash. That also breaks the comment's own promise: adding a routine can change a table's stem, and so its page, anchor and diagram id. The clash is not real, because routine pages and anchors already carry their own prefix ("routine-main.f"). I plan to keep two separate uniqueness scopes: one for schemas, tables and views, and one for routines.

I prefer this over baking a "routine-" prefix into the stem itself, since that prefix already lives where pages and anchors are built. Whether routine stems ever reach diagram ids without that prefix still needs a look. Overloads still clash within the routine scope and keep the hash, then a number if the hash meets too. A schema-less table named like a schema still clashes in its shared scope. The Stem implementation has to split its collision table into the two scopes. Tests should check four things: a table and a routine with one name both keep plain stems; overloads are hashed; case-only differences still count as a clash within a scope; and adding a routine leaves existing table stems unchanged.